The waveform selector buttons are chosen by a bare integer from 0 to 6, with the meaning of each number kept only in a comment. Their image file names are typed out again wherever they are needed, for example in the artwork tests. A wrong number or a mistyped name fails silently. Buttons should be picked by a named kind, and each image name should be spelled in one place.

Right now ZarnButton takes an int. It builds its component name from that number ("button" plus the number). imageFileNameForKind maps 0 to 6 onto literal names such as "Square.png" and "WNoise.png", and any other number gets an empty string from the default case. The header also carries squareLfoKind and triangleLfoKind as loose constants. Nothing stops a caller from passing 9. The tests repeat the same file names as string literals, so the two copies can drift apart. I'll replace the int with a scoped enum, Kind. Its values stay fixed at the old numbers, because the name "buttonN" and the oscillator WaveType numbering depend on them. The constructor casts the enum to int for the name, so existing names stay the same.

The mapping will return names from a shared set of constants instead of literals. The switch will cover every enumerator with no default, so the compiler can warn when a kind is added. It will end with an empty string after the switch for out-of-range values forced in by a cast. Callers that pass ints or use squareLfoKind and triangleLfoKind will need updating; the artwork code probably does. Tests should use the shared names and check that the size table has exactly one row per image file.